The language-selection component handles files through two path conventions. Some calls pass the mapped host path straight to std::filesystem as a plain narrow string, and others open files with the C stdio functions. When the mapped host location contains non-ASCII characters, these checks, deletes, copies, the empty language-choice file and the MUI log probably miss or mangle the real file. All file access here should go through the project's own path conversion and host file layer, so that any valid host path works. Observable behaviour should otherwise stay the same: the choice file is created empty or truncated, and log lines are appended.

Today `PathExists`, `DeleteWithAttributes` and `CopyPathToPath` each hand the `std::string` from `platform::HostPath` directly to `std::filesystem`. That string is probably UTF-8. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding, which is not necessarily UTF-8. `CreateIniFile` and `MuiLog` go further and call `std::fopen` on the same string. On any host where the narrow encoding differs, a non-ASCII path can fail to resolve or can point at the wrong file. Every failure here is silent: errors go into an `error_code`, or a null `FILE*` is ignored.

The fix wraps each `HostPath` result in `platform::FsPath` before it reaches `std::filesystem`, and replaces the stdio calls with `platform::HostFile`. I am not sprinkling per-call conversions or `u8path` calls through this file, because the platform layer already owns that conversion and should stay the single place that decides it. In `CopyPathToPath` both source and target go through `FsPath`, and `target` becomes const. `CreateIniFile` opens with `FileAccess::Write` and `FileCreation::CreateOrTruncate`, which matches the old "w" behaviour, and it keeps ignoring failure as before. I expect `HostFile` to close when it goes out of scope, but that is worth confirming. The log helper in the other file opens with `Append` and `OpenOrCreate`, returns early on a nonzero result, and builds the timestamped line itself before writing it. That split keeps the existing format, including the trailing space after the seconds.

Tests should place the mapped host root under a directory with non-ASCII characters. They should then check that existence, deletion, copying into folders that do not yet exist (overwriting a read-only target), creation of the empty choice file, and log appends all act on the correct file. A separate check should confirm that a pre-existing choice file is truncated and that repeated log calls append rather than overwrite.